Cancellation checks are written out by hand in several places: a null check on the stop pointer followed by a load. The memory ordering differs between sites, and the JSON parser in base reimplements the check because the shared header lives under the bridge conversion code. We want one base-level stop check that every layer can use.

Today each caller of the stop flag spells out the same test. InputConverter::run checks stop_ against nullptr and calls load() every kItemsBetweenStopChecks items. The handler's conversion_gate and reply_from_whole_answer do the same after parse_json. The JSON code in base repeats it with memory_order_relaxed in both stopped() and json_parse_error. The stop flag header sits in bridge/convert, so base cannot include it without depending upwards. That is probably why it has its own copy.

I'll move the header to base as base/stop_flag.h and give it a single stop_requested(const std::atomic<bool>*) that treats null as "not stopped". Every site then calls that, and the ordering is decided in one place rather than per caller. In InputConverter the counter now increments on every item, not only when stop_ is non-null, and the check still fires only on the every-Nth boundary. The include changes in tool_schemas, tool_context and the handler need to follow. Any other includer of the old path still needs a look, and the old header probably goes away. A test should pin that a null pointer yields false, a set flag yields true, and conversion still stops with kConversionStopped once the flag is raised.